When the module goes online, automatic comparison of parameters against the database should depend on whether the connected module matched the project at the moment its image was taken. Today it reads the live shared link state at comparison time instead. If that state changes later, the result can disagree with the captured image and blocks.

TakeConnectedImage copies connectedImage and connectedBlocks out of m_link.shared() into members, so later work runs on a stable snapshot. CompareWithDatabase does something different for its non-report path. It still reaches back into m_link.shared().sameModule each time it runs, and uses that to decide whether to compare or return an empty vector. So the image being compared and the flag that gates the comparison can come from different moments. The shared state may be rewritten by the link between the snapshot and the comparison.

I'll snapshot sameModule in TakeConnectedImage alongside the other two fields. It goes into a new bool member, m_sameModule, declared in the header and defaulting to false, so nothing is compared before the first capture. CompareWithDatabase then tests m_sameModule. The report=true path stays unconditional. I'll check whether wentOffline or other reset paths should clear the flag. A test should change the shared sameModule after capture and confirm the gate follows the captured value.